Several sources, this picture-decoding test file among them, no longer match what the project's formatter produces. Some lines run past the column limit, some are wrapped by hand where they would fit on one line, and a few tables are aligned by eye. Running the formatter over the tree now rewrites code nobody meant to touch, which clutters reviews and hides real edits. I want the affected files brought to the formatter's output so that a later formatting run is a no-op. No test or program behaviour should change.

In this test file, the `be32` helper lambda inside `RefusesPicturesOverTheBudgetFromTheHeader` is written on a single line that runs past the limit. The same is true of the `EXPECT_EQ(...) << std::string(...)` line in the loop of `GivesNullForWhatIsNotAPicture`. The `expected` byte vector in `KeepsAlphaAndPutsTheTopRowLast` is laid out by hand, not in the columns the formatter would give it. None of this is wrong as code, but each spot is a line the formatter would rewrite. The sibling sources show the same drift in both directions: lines that fit were wrapped by hand, and others overflow.

I apply the formatter's layout rather than tune the code to some personal style, because the formatter is the reference everyone runs. I could fence the byte table off with a formatting-off comment to keep the hand alignment. The formatter's column alignment is just as readable, though, and it avoids special cases. The things to watch are the data, not the look. The eight values per row and their order must stay identical, and the "bottom row" comment must stay on the first row so it still labels the right pixels. The streamed failure message must still attach to the same assertion. In other files, adjacent string literals such as the byte-order-mark prefix may be split across lines, which is harmless because they still concatenate to the same bytes.

Nothing functional should move, so the existing tests are the check. They should pass exactly as before, with no new test needed. A dry formatting run over these files should then report no differences. That is the property that keeps future diffs limited to real edits.